Two truncation answers look wrong. A PNG whose chunk length field is above 0x7FFFFFFF is reported as broken data, even though the field plainly says how many bytes the chunk needs. It should be reported as cut, with the needed size worked out from that length. A BMP whose file header declares a size larger than the data present should be reported as cut at once, without first depending on whether its later header fields look sane. The tests should show the new PNG answer.

Today PngTruncation reads each chunk length with Big32 and returns std::nullopt when it exceeds MaxPngChunk, 0x7FFFFFFF. That treats a high length as proof of broken data. But the end is already computed in uint64_t, so the full 32-bit value cannot overflow. I want to drop the constant and the check and compute end straight from Big32(A, at). A 0xFFFFFFFF length then yields a cut needing 33 + 12 + 0xFFFFFFFF bytes for the test's 33-byte prefix. The existing largest-length case at 0x7FFFFFFF keeps its answer.

In BmpTruncation, fileSize from offset 2 is only compared with the data size after the header size passes validation. It also feeds every later max. I would rather check it up front: if the data is shorter than BmpFileHeader + 4, or fileSize exceeds A.size(), return Cut at the larger of fileSize and BmpFileHeader + 4. Past that point fileSize is never more than A.size(). So in the headersEnd branch, where A.size() < headersEnd, max(fileSize, headersEnd) is just headersEnd. And Needing only reports sizes above A.size(), so dropping fileSize from the final max changes nothing there.

The edge cases are real behaviour changes. A BMP that is too short for its declared size but has an unknown header size, or whose pixel count BmpPixelBytes cannot give, now reads as cut rather than broken. When the declared size is larger than the data but smaller than what the headers or pixels imply, the reported need is now only the declared size. In the PNG test table, the "longer than PNG allows" case changes from std::nullopt to the 0xFFFFFFFF truncation. The heading comment then speaks of fields rather than lengths. Probably a BMP case with a large declared size and a bad header is worth adding.